Two end-to-end transfer tests each build the same simulated module's read answer inline. One test covers an answer with null characters inside its records, the other an answer whose end record is cut short. Both start from an empty memory with firmware 0x0300 and "N" as the first channel's description, then turn it into 32-byte data records up to the end of the readable memory. The copies can drift apart when one is edited. Fixture setup should live in one place, so each test body shows only what makes its case different.

Today both tests do the same thing. They create a ConfigImage, run NewConfig on it, zero MemMap, put 'N' at 0x2000 and 0x03 at 0x3A00, then loop from address 0 up to MemoryMap::ReadEnd in steps of 32. Each step appends HexRecord::build over a 32-byte subspan of MemMap. Only after that do the tests differ. The null-character test appends the full EndRecord plus "\r\n" and replaces every ":" with a null-framed colon. The truncated test appends just the first 9 characters of EndRecord. I don't need to share the memory image itself, only the record bytes. So I'll add a free helper next to readBackTables and copyOf that returns the data records without the end record.

I'm leaving the end record out of the helper on purpose. The one thing the two tests do differently is what they do to the answer after its data records. A helper that added the end record would force the truncated test to strip it off again, and that is more fragile than appending what it needs. A fixture method on the test class would also work, but the other helpers here are plain functions taking or returning values, so a free function fits better. The helper's comment should say what the records stand for: an empty memory of firmware 0x0300 with "N" as the first channel's description. The bare byte writes don't say that on their own.

The bytes must stay exactly the same. That means the same static_cast to std::uint16_t for the address and the same span over MemMap. Both tests then keep checking what they checked before. Each call site becomes one line that starts a mutable QByteArray, because both then append to it. The null-character test also runs replace on it, which must still happen after the end record and its line ending are appended. No new test is needed, because the existing pair already pins down the behaviour the helper feeds.